Refreshing long live HLS playlists costs more than it should. Each refresh collects every line into a list before it rewrites anything. It also runs a whole-text entry count on every single line. The streamed part of the answer is copied again as it grows. On top of that, the entry count is wrong for a duration line whose title happens to contain `URI="`: that title is counted as an entry.

Refreshes should run in steady work and memory, and entry counting should follow the playlist rules.

Right now there are two separate line splitters in the HLS code. `lineViews` walks the text one character at a time and treats LF, CR and CR LF as breaks. `countPlaylistEntries` has its own loop that stops at either LF or CR, so a CR LF ending gives it an extra empty line that it then skips. The refresh path in the server calls `countPlaylistEntries` on every line just to ask whether that line is an entry. The entry test is "non-empty, and either not starting with `#` or containing `URI=\"`". Because of that, `#EXTINF:2,URI="x.ts"` counts as an entry.

I want one line cursor in its own header that yields views one at a time and scans for line ends several characters at a time. It should also expose a trimming helper and an entry test that does not read a duration title as an attribute list. Then `lineViews`, `countPlaylistEntries`, `rewriteHlsPlaylistTree` and the refresh loop can all share it, and none of the others needs a list of views. `rewriteLineNow` should take the trimmed view from its caller so each line is trimmed only once.

For the streamed refresh, I can convert only the unsent tail of `pass.out` through a new `view()` on the line writer, instead of taking the text and appending it again. I can also size the output from the previous answer for that token.

The tests should cover every line length from 0 to 19 with each kind of break, so that a CR LF split across two scan blocks is covered. The last line has no break. Empty text must give no lines and a lone LF must give one empty line. A count test should pin the EXTINF case to a single entry.